On the search keyboard, the space key has no visible face. Every other key draws its character, but the space key draws nothing unless it is selected, so users can't tell where it is. The space key should look like a key even when it isn't selected.

In KeyboardState::draw_key, a key's character is drawn with the big font only when it is not the space key. The space key gets nothing of its own. When the cursor is on its row it shares the selection highlight, but the rest of the time its slot is blank. The keyboard now also appears in the screenshots, which makes that blank plain to see. The fix is to draw a mark for the space key in the branch that skips the glyph.

I'll draw a thin filled bar near the bottom of the key's area, 8 pixels up from its bottom edge and 3 pixels tall. It is inset by KEY_WIDTH at each end, so it reads as a space bar and not a border. I'll fill it with GuiSkin::get_selected_color(), so it follows each skin. I'm not drawing a glyph because fonts may lack a visible space symbol, and a bar is the common convention. SDL_Rect takes Sint16 and Uint16 fields, so I need explicit casts. The width minus 2 * KEY_WIDTH is assumed positive, since the space key spans several columns. The screenshots of the keyboard in the first skin are the check.